The customer registration screen is being added and needs a CPF entry that behaves like the existing CNPJ entry on the supplier screen. Only a CNPJ-specific field exists today. One shared, digit-only field should serve both, with supplier CNPJ entry unchanged.

Today TFCadFornecedor builds its "CNPJ" editor with addField<CnpjField>, passing services.messages and empty forms::FieldOptions. That type is tied to one number format. The new TFCadCliente screen now registered in the catalogue probably needs a CPF field with the same entry rules: digits only, a mask, and a complaint through the messages service when the entry is wrong. I could copy CnpjField into a CPF twin. That would give two classes that drift apart. Instead I'll turn it into a DigitsField that takes its format as an argument, with a cnpjFormat() helper. Then a CPF format can sit beside it.

On the supplier screen the only change is the type name and the extra format argument. The field stays optional and keeps its "CNPJ" column and label. Every other caller of CnpjField and its header still needs a look, and the build files need the renamed source. A test should check that a CNPJ typed on the supplier screen is masked, stored and rejected exactly as before. A blank entry should still be accepted. A second format, such as CPF, should apply its own length and mask through the same field.